The image decoder misbehaves in three ways. A file whose name is not valid UTF-8 does not decode through the Qt fallback, and a differently named file whose name holds the replacement character may be read in its place. A FIFO or device that carries an image name can hang the decode indefinitely. SVG and PDF documents that declare a very large canvas are refused by the pixel cap, yet they are rendered directly at the requested size. The wanted result: the file a name refers to decodes, non-regular files are never waited on, and large vector documents render.

Today `decodeWithQt` hands `QImageReader` a path built with `QFile::decodeName`. That goes through a QString, so a byte such as a stray Latin-1 0xF4 in the name probably becomes U+FFFD. Qt then opens, or tries to open, a file named with that replacement character instead. Nothing in `decode` checks what kind of file the path names either, so any loader that opens a FIFO blocks on it. Separately, `decodeWithVips` returns "too large" for any header whose width times height exceeds `ImageDecoder::kMaximumPixels`, whatever the loader. For svgload and pdfload the declared size is not what gets rasterised, because the thumbnail renders at the size asked.

For the Qt path I open the raw bytes myself with `::open` and flags O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I `fstat` the descriptor and require S_ISREG, then hand it to a QFile with AutoCloseHandle. If either the fstat check or the QFile open fails, I close the descriptor and return nothing. O_NONBLOCK keeps the open itself from hanging on a FIFO with no writer. The fstat runs on the descriptor, so it tests the file actually opened. A reader built on a device loses the file name, so Qt can no longer guess the format from the extension. I set the format from `lowercaseExtension(path)` when `supportedImageFormats` lists it, and otherwise let Qt sniff the content. Re-encoding the name some other way would not help: no QString round-trip keeps arbitrary bytes.

The FIFO problem is wider than Qt. Vips, the JPEG reader and the raw decoder all open by path, so `decode` also `stat`s the path up front and refuses anything that is not a regular file. Qt still does its own fstat because that check belongs to the descriptor it reads. For the cap, I move the `name` view above the check and exempt loaders whose names start with "svgload" or "pdfload". Rasters still hit the limit. Other callers that sniff files, such as the media scanner and the format check, probably need the same regular-file guard, and that needs a look.

Tests should cover several cases. An icns renamed to a Latin-1 name should decode at 256×256. A twin file whose name holds the UTF-8 replacement character and contains junk should yield nothing. A mkfifo named like an image should return nothing without blocking. An SVG declaring 40000×30000 should decode to 480×360 when asked for 480, while still reporting its declared pixel size.